When Download is pressed, the firmware image path is opened as it is, with no check that it is still a regular file. If it was replaced after it was chosen, by a FIFO or by a link to a device such as /dev/zero, the open either waits forever with no events running or the read never ends. Download should instead fail at once with the usual "Open FW File  Error !!" pop-up.

FWDownload_CB builds its ImageFile straight from std::fopen(path, "rb"). Load FW already refuses a folder or a device when the file is chosen. Nothing checks the path again when Download is pressed, so the file can change in between. Opening a FIFO for reading blocks until a writer shows up, and the UI is frozen while it waits. A link to /dev/zero gives bytes without end. The settings code already guards against this in its local OpenSettingFile, which accepts only a regular file or a missing one. I'm moving that into a shared OpenRegularFile in dsp_updater/regular_file.h so that the settings code, this callback and the loader and hex opens in PT_FW_Update_Proc all use the same rule, rather than each keeping its own copy.

The status check follows links, so a symlink to a device is refused before any open. If OpenRegularFile returns null, the code goes down the existing !file branch, which shows the pop-up and calls FailureEnding with kAfterAnotherChoice. The test should choose a real image, then replace it with a FIFO, or with a link to /dev/zero. It should check that only the broadcast goes out, that exactly one error pop-up appears, and that the FIFO is never opened. It should also check that the fail LED is lit and that Download stays dimmed until another file is chosen.